The character window repeats two rules in several places: keeping a one-pixel shape when nothing is opaque, since an empty mask means "no mask", and sending a pose's picture to the X server only if the server lacks it. Each rule should live in one place so the copies cannot drift apart.

Today frame() swaps an empty shape for one pixel at the bottom centre of figureRect_. refresh() does the same swap again after both branches, which is the only thing that covers the entrance frame's opaqueRegion. Storing a picture follows the same "if !has(key) store(key, poseImage(...))" pattern in tick() for the blink, in liveOnServer() and in drawOnServer(). I want a const shapeOf(opaque) that every shape passes through, including the entrance one, so refresh's late fix-up can go. I also want a storeOnServer(pose) that takes the key from the pose and checks server_ itself, as tick() did.

In liveOnServer the key used was c.key rather than pose_.key(). These are probably the same, but I need to confirm that before relying on the pose's key. Tests should check two things: a fully transparent entrance frame or pose still gets a one-pixel shape and never an empty one, and a picture is sent once per key.